The printed configuration report puts every setting on its own caption-and-value line. Pages that lay their settings out as grids, such as events against phone numbers, T1–T4, S1–S4, monitoring station and SMS text, come out as a long, hard-to-read list. Such grids should print as tables, with column headings and row labels as on the page. Other settings should pack two to a line, and a relay's event check boxes should share one line under their caption. The date also shows in the locale's short form, which reads differently from country to country. It should show as a long date with a 24-hour time.

Right now ConfigurationReportHtml walks the finder's outline. Each part gets an h2 heading, or an hr when it has no heading. Then every setting goes into one three-column table row: the changed mark, SettingCaption, and the bold value when it is changed. Where a setting sits on the page counts for nothing. A grid of eleven columns by thirteen phone-number rows turns into more than a hundred "A › B › C value" lines, and the reader has to rebuild the table in their head. The date comes from QLocale's ShortFormat on the full QDateTime, so a reader abroad may take 03/04 for the wrong month.

My plan is to take each part's settings in page order and ask which grid each one sits in. GridPlaceOf, GridCellText and OwnCaptionOf, from the captions code, give me this without hard-coding control names. I count a grid as a table only when its settings fill at least kTableColumns columns and none of them sit in row 0. Row 0 also has to carry at least one heading, and the only label text in a row may be in column 0. That rule keeps a plain caption-and-field grid out of the table path, since that grid has text beside its values. A check box with its own caption is a labelled setting rather than a cell, so I leave it out of grids. The table goes in where its first setting stands, and the settings before and after it go through a line layout. I could have written one table per page by hand, but that would break whenever a page changes.

Column widths need some care. Printed HTML tables in QTextDocument size their columns by their content unless told otherwise. So I give the label column 22%, each check-box column 5%, and a short code field 8%. A field counts as short when its maximumWidth is at most kShortField. Text columns share the rest, but never drop below 10%. Check boxes go in the centre, everything else on the left. A changed cell gets the mark followed by the bold value, as before. The Marking helper keeps that rule in one place. When the module's values are unknown, nothing is marked.

The settings left over go two to a line. A check box's caption may end in its own caption after the " › " separator. If at least two boxes share the same leading caption, I gather them onto one line: "caption: ●value own …". This works even when the page interleaves them, for example activation and deactivation events. A lone box with such a caption stays a normal line. An odd setting out at the end of a run gets padded with empty cells.

For the date I add ReportDate. It gives the locale's LongFormat date followed by the time in HH:mm. I expose it in the header so tests can check the wording without depending on the clock. Section headings get a smaller font and tighter margins, and in the PDF writer the margins shrink from 15 mm to 12 mm, which leaves the wider tables room.

The PDF test has to change too. It should look for each table row, meaning the row's label followed by its values in page order. It should also check that the tables hold the expected number of controls. Every other setting must still show up either as caption plus value, or as a box after its shared caption. The total setting count must still match parameterList. A ReportDate test should pin down the long date and the 24-hour time.